The editor needs to load and save scenes: a whole plug-in state kept in a file. Today the only way in or out is the host's chunk calls. A scene load should behave exactly like the host loading a program chunk, all or nothing and under the lock. The host should then pick up the new parameter values without recording automation.

Today the chunk handling sits inside GetChunk and SetChunk in the dispatcher. GetChunk writes the framework header and calls SaveState. SetChunk parses the header, calls LoadState, stores the current preset on a bank or old-version chunk, pushes values to the editor and sets the result. Neither of them takes mLock in its own body. The editor cannot reuse this logic because it is tied to the dispatcher's buffers and the pResult out-parameter. I will pull both bodies out into LoadStateChunk(pChunk, bank) and SaveStateChunk(pChunk) on the base class, each taking the lock, so the host path and the scene path share one implementation. SetChunk and GetChunk then become thin callers. A refused chunk must still return false and leave everything unchanged, the current preset included.

For the host, I will add UpdateHostDisplay, which sends audioMasterUpdateDisplay once. Sending audioMasterAutomate for every parameter would write the scene load into the host's automation. Tarvo's LoadScene copies the bytes into a local StateChunk and loads it as a program chunk (bank false). Tests with FakeHost should pin down three things: one display update per successful load, no automation calls, and no update and no state change when the chunk is refused.